Tests find the shared samples folder by walking up a hand-counted number of parent directories from their own source file. The count differs between test files ("../../../samples" in one, "../../samples" in another), so it breaks whenever a test moves. Every test should resolve that folder the same way. The two-megabyte size check on the samples should also count files in subfolders, not only the top level.

Right now the IRA sample tests build kSamples from __FILE__'s parent path plus "../../../samples". The piezo test uses "../../samples". Each file counts its own depth, so moving a test or changing the layout quietly points it at the wrong place. I'd rather have one shared helper, SamplesFolder(), in a header that both test files include. It does the lookup once, so the tests stop encoding their own position. The helper's own implementation still needs a look so it resolves the same root from every test's directory.

The test AllSamplesTogetherStayUnderTwoMegabytes uses a plain directory_iterator. That sums only top-level entries and calls file_size on whatever it meets, so samples kept in subfolders escape the limit. I'll switch to recursive_directory_iterator and add only regular files, which skips directories and other non-file entries. The 2 MiB bound stays the same. Afterwards both suites should still load their samples, and the size check should count nested files.